The player has no metronome. Musicians practising along with a song want a click that lands exactly on the song's beats, with the downbeat accented and its own volume and mute. It has to stay on the beat when the song is slowed or transposed, and across loop wraps. Before playback starts they also want an optional count-in of one or two whole bars, so that the song comes in on its bar line. The click itself should never sound stretched or pitch-shifted. It should follow the beat grid the app gives it, and change to a new grid or count-in at once.

Today the renderer turns the current stream, and while a switch fades out also the previous one, into stereo frames. A stream comes either from a direct LoopMixer or from the stretched ring of StampedFrames. At chunk level it only knows a songFrom/songTo range, which it uses for reporting what is heard. A click has to sit on individual song frames, though. Across a loop wrap the song position jumps within one chunk, and under a stretch the ratio between device frames and song frames is not one. A chunk-level range cannot tell the click where a beat falls.

So I want the song frame heard at every output frame, kept in per-chunk arrays m_curSong and m_prevSong, with -1 meaning silence. The stretched path already has this: each StampedFrame carries songFrame, so I copy it over and fill the frames the ring did not provide with -1. The same goes for the tail of the previous stream. For the direct path I write a small helper. It starts from the songFrom the mixer reports at the chunk start and walks the frames. At each of the mixer's wraps whose clock has come due it rebases onto that wrap's song frame. It gives -1 before the clock voice's startAt and once the song frame reaches the voice's `to`. When there is no clock voice, the whole chunk is -1. I capture songFrom into a local before mixing, because the existing code goes on to update it.

The click is mixed into the output buffer after the crossfade and stretch have been applied, not inserted into the stems. That keeps it untouched by the stretcher, as the musicians need. The question is which song-frame array it follows. Normally that is the current stream's array. But when a previous stream is still playing and the current one is not ready yet (a stretched stream still starting), the listener hears the previous stream, so the click follows m_prevSong in that case. Gain comes from an atomic that the engine owns, read relaxed, so volume and mute changes never wait on a table publish.

The beats and the count-in travel in the VoiceTable, but they do not belong to a stream. In take() I hand them to the ClickTrack before the stream comparison. A new grid or count-in then applies straight away, even when only the start times changed and no new stream began. The engine keeps the beat vector alive through the retired list, keyed by generation, so the audio thread's pointer stays valid. The renderer constructor gains the click-gain reference, and prepareClick builds the sounds at the device rate while the device is closed.

Outside this file, the Transport converts beat seconds to sorted song frames and plans the count-in on the device clock, so the song's start moves to the count-in's end. The count-in is planned only for non-seamless starts, and only if bars are above zero and the click is not muted. The ClickTrack's handling of count-in beats that come before any song frame exists, the -1 region, still needs checking against how it uses `heard`.

Tests should run the engine on an offline device and find the click's onsets. They should check that onsets fall on the beat frames to the sample at 100 % speed, that they stay on the beats across a loop wrap, and that at 75 % they follow the song's beats rather than the device clock. They should also check that the downbeat peak is louder, that the click level follows volume and mute, and that a count-in gives whole bars of clicks before the song's first sample.